Several driver-layer stores each keep their own private ways of opening keys below HKEY_LOCAL_MACHINE and reading words or texts from them. These copies behave slightly differently, and some can leave a caller's buffer undefined after a failed read. The stores should share one bounded, consistent way to reach their registry values.

Today the shared header offers `MachineKey(const char*)` and bounded word and text readers. The equalizer store still carries its own `MachineKey` taking a `std::string`, plus private `ReadNumber`/`WriteNumber`. The position store has `PositioningKey`, and its current-scheme name goes through a raw `QueryValue` into a zeroed buffer. The identity code has its own `ReadMachineText` built on raw registry calls. I want one entry point, so the header's `MachineKey` takes `const std::string&` and passes `c_str()` to `SetKey`. That lets the equalizer's built-up `RateKeyPath()` strings work, and literal paths convert implicitly. I could keep two overloads instead, but one signature is simpler. The header comment should state the contract: nothing written past the field, nothing undefined on failure.

With one helper, the callers have to move over. Each store includes the header, the local duplicates go, and the scheme-name read uses `ReadSettingText`. Tests should pin that an oversized text or word fails without touching the field, and that a shorter word fills only its low bytes with the rest zero.